The state summary carries the whole draft table text every time it is answered, even when the draft has not changed, and a draft can be large. The state should say only which draft is kept. The page should be able to fetch the text separately, and only when it changes.

Today summary_json puts the draft text itself under "draft", through text_or_null, beside "draft_edited" and the rest. Every state answer therefore repeats a text of up to the draft bound. I want the summary to carry a "draft_version" instead. It is null when the source has no draft and otherwise the number OpenSource keeps with the draft. Each kept draft gets a number no draft had before, from a counter held on the Session, so a page can compare numbers and know when to ask again. Where that counter is bumped still needs doing in the code that keeps a draft. Checking the same text again keeps the number.

For the text I add draft_json on the Session. It answers {"draft", "draft_version"}, both null when there is no open source or no draft. I don't use require_source here, because a draft route should answer nulls rather than fail when nothing is open. A GET route, api_draft, wraps it. Tests should pin four things. The summary has no "draft" key. Its number equals the route's number. The route's text equals source->draft. The number stays the same for a repeated check and changes for a different text or a design.